When the monitor has nothing to show, because no node is selected and there is no current group or the group has no output node, it keeps displaying the previous picture. That picture may belong to an object that no longer exists. In that case the monitor should be empty, not stale.

Today UpdateMonitorImage looks up the node for the id and, if none is found, falls back to the output node of the current group. If there is no group, or that output node cannot be found, the function just returns, and m_MonitorImage keeps whatever it last held. After a new document, a flow change or a deletion, that is probably the output of an object that is gone.

I'll merge the two early exits into one path. The group fallback runs only when a group exists; otherwise the node is null. Whenever the node ends up null, I free m_MonitorImage before returning. Freeing is better than keeping the old image because nothing valid is left to show. Whatever paints the monitor still needs a check that it copes with an empty image. A test should cover the no-group and missing-output cases and confirm the image is empty afterwards.